In the full properties dialog, a job note field checks only the text's length. A numeric note such as Account Number accepts letters, and other notes accept characters their flags forbid, or text that runs past one line. The panel and tavro-print then disagree on what is valid. The dialog should refuse such text, say which field refused it and why, and keep the last text the field accepted.

Today FeatureSheet::Set handles kNote only by comparing Utf8Length against maxLength. Nothing else about the note's definition is used, so "12a4" in a Numeric note passes. OnText in the dialog calls Set without a reason and only marks the widget, so the user sees an error style with no explanation. The real rule already lives with the PPD's job note. When the sheet has a PPD, I'll look up the PPDXJobNote by "*" + key and use its CheckText, turning any fault into a message with JobNoteTextFaultMessage. That way the panel and tavro-print apply the same rule. Copying the flag logic into the sheet would let the two drift apart. Without a PPD or a matching note, the sheet falls back to the length check, now with a reason.

OnText must pass a reason string and set the status label to "label: why" on refusal, and clear it on success. The sheet keeps its previous value because Set refuses. The sheet tests gain cases for digits, a newline, and a comma in the second note; kValues needs a Notes2 entry. The dialog test types "x" after "4711". It then checks the status text and the error class, and that the saved note stays "4711".